The create/play/release stress test on the sound buffer stream judges Release by its single slowest call, capped at 500 ms. On a loaded machine one slow thread join can fail it even though nothing is wrong. The check should tolerate scheduler noise yet still catch releases that stall.

Right now the test loops 2000 times, creating, playing and releasing the stream while a mixer thread pulls audio. It keeps only the worst Release duration in `slowest` and expects it to be at most 500 ms. The comment says this bound is meant to catch the old 1000 ms timeout wait. A single maximum is a weak signal, though. It says nothing about the typical release, and it can only fail on one outlier, which might be the scheduler delaying a join rather than a real wait. I want every call recorded so the test can judge the distribution.

The shared test helpers are getting a `CallTimes` class, so I'll use it instead of the hand-rolled chrono code. Its `Time` wraps the Release call, and `ExpectQuick` bounds the median at 10 ms and the max at 500 ms. With the tight median, steady slowness now fails even when no single call is extreme. A stall on a lock or a one-second wait still breaks the max. The buffer-count, thread-count and IsPlaying checks after the loop stay as they are. Other tests that time calls could probably move to the same helper, which still needs a look.